When the disk fills part way through a log line, the cleanup that trims the partial line can cut bytes that are not ours. It remembers the file's size before writing and truncates back to it. If another program appends to the same log meanwhile, its line gets cut too, even when our write put nothing in at all. A failed append should take back only its own bytes, and only while they are still the file's last bytes. Another program's line must never be lost, and the error message should say when part of our line had to stay.

Right now AppendWhole reads file.size() as the end, writes through QFileDevice::write, and on a short write calls file.resize(end) if the size has grown, then seeks back. The error is the "size grew" test. Another writer opening the log in append mode moves the end too. If its line lands between my size() call and my write, or during a write that fails, the resize cuts it. In the worst case my write adds nothing, the other line makes the file longer, and I truncate a line I never wrote.

So I need to learn where my own bytes landed from the writes themselves. I'll drop the QFileDevice layer and use the descriptor from file.handle(), with ::write in a loop that retries on EINTR. After each write that puts bytes in, lseek(fd, 0, SEEK_CUR) gives the offset just behind them, because with O_APPEND each write goes to the end as it is at that moment. From that I get where the first chunk began and where the last one ended. I also check that every chunk starts exactly where the previous one stopped. If it doesn't, someone else's bytes sit between my pieces. Writing after a seek to a recorded end is not an option: a fixed offset is exactly what breaks with two writers.

The edge cases decide how the failure is reported. If nothing went in, I return the reason and truncate nothing. If lseek fails (a device), or fstat says the file is not a regular file, I can't take anything back, so the message says how many bytes stay written. If the pieces aren't contiguous, or st_size is no longer my last offset, another program wrote after my bytes. Cutting would take its line with them, so I leave them and say so. Only when my bytes are still the file's tail do I ftruncate to the first offset. If that fails, the errno text goes into the message. A failed write with no errno text still reads "Disk full".

To test this without filling a disk, the write call needs to be replaceable. I'll add an optional std::function parameter that gets the descriptor, data and size and returns what write(2) would, with errno set. The header comment also needs rewriting to describe the new guarantee. The logger that calls AppendWhole probably needs a way to pass a replacement through, and its callers need a look. The tests should script each call: the other program appends, a set number of bytes go in, or ENOSPC. They should pin down that another program's line is always kept, that a lone partial line is cut back to what was there before, and the exact message when bytes have to stay.